Speech sometimes reports "aucune sortie audio n'a été trouvée" and stays silent even though the machine has working audio. The check for an audio output runs once, right when the stream is built, and that can be too early: the audio server's outputs may appear only a moment after the first connection. An output that shows up a little later should still be found and used, so the voice works when it is launched together with the audio server.

Right now the PcmStream constructor asks QMediaDevices::defaultAudioOutput() one time. If that device is null, available_ stays false and no QAudioSink is ever made. From then on append() returns early and throws the PCM away. The problem is that the audio server lists its outputs a short time after the first connection. A null device at construction therefore does not mean the machine has no output. My fix is to create the sink lazily in a private ensureSink(). It returns true once a sink exists and otherwise tries the default output again. append() calls it, so an output that appears later gets picked up by the next utterance.

The second piece is available(waitMs), which replaces the cached flag. It loops until ensureSink() succeeds or a QDeadlineTimer expires, sleeping 50 ms between tries. This blocks the thread it runs on, but EspeakSpeech calls it through a BlockingQueuedConnection on the dedicated audio thread, and that caller already waits. unavailableReason() should pass 2000 there. The default of 0 keeps the old single check for other callers. The available_ member and the const on available() both go away. A test should confirm that a stream built before any output exists still plays once an output appears, and that available(0) does not block.